The results panel for a stepped-current run shows only a one-line summary of the reversal. Users cannot see what was found for each individual step, for example whether a step had no transition or when its transition happened. On hover, the panel should show the whole result: each step in order, then the reversal.

The existing test already checks the reversal text that Panel4 displays and that the marker on the overlay sits near τr. That single line hides the per-step findings the analysis produces. I want Panel4's tooltip to carry the full breakdown instead. It has one line per step, then the same reversal line the panel shows, so the visible text stays short and the detail is one hover away. I prefer this to widening the panel's own text, which would crowd the layout.

Each step line should give the step number, its current with one decimal and sign, and its start time. After that it gives either "no transition" or τ in seconds after that step's start. In the test case, step 1 is 100.0 nA from 0 s with no transition. Step 2 is -100.0 nA from 18 s with a fitted τ. The tooltip should therefore have exactly three lines. I compare step 1 exactly. For step 2 I check only its fixed prefix and suffix, because the fitted τ value isn't worth pinning. The last line must equal the displayed reversal text, so the two can't drift apart.